The solver can work out a path of steps to the solution, but a player has no way to look at that path from the main window. We want a command that opens a window showing the solution path, so players can follow how the puzzle gets solved. That window should stay in step with the board as it changes.

Today the main form, TForm1, dispatches commands in runCommand and refreshes dependent UI in showOutcome. That refresh covers accessibility, the lazily made context menu and tooltips. There is no way to see the solver's path, even though the game already has showStepAt, goTo and shownCell for positions on a path. I'll add a SolutionPath command that Game::run treats like the other UI-only commands. The form handles it in a private showSolutionPath. Following the contextMenu_ pattern, the form holds a PathWindow pointer that is null until first opened and parented to the form, so reopening reuses one window and keeps its state.

The window acts on the game, so it needs a way to send outcomes back. I'll pass a callback that runs showOutcome inside guarded, so errors are handled as they are for other commands. Every outcome must then tell an open path window that the board may have changed. That includes the window's own outcomes and undo or new puzzles. A showingPosition query on the game will likely help the window. Tests should check two things: opening the path twice gives one window, and board edits refresh it.